Key polling for the debug keys sits with the game's window and start-up code, not with the input module it belongs to. The input layer should own the polling gate and the keyboard read, and resetting input should also switch polling back on, so that other programs can use the input module without the game's start-up code.

Today the game's main file holds g_KeyPollEnabled and Input_GetAsyncKeyState, which returns Platform_GetAsyncKeyState only while the gate is non-zero, and App_Reset turns the gate back to 1. So anything that reads debug keys through the input API depends on the app layer, and Input_Reset clears bindings, capture buffers and per-frame state but leaves the gate alone. I am moving both the global and the function into the input module and making Input_Reset set g_KeyPollEnabled back to 1. Leaving a forwarding copy in the game file would mean two definitions of one symbol, so the app copies have to go entirely.

Other work follows from this. The declarations and comments leave the game header and go into the input header. App_Reset keeps only g_WindowActive and FrameLoop_Reset. Any caller that reset polling through App_Reset still needs a look, since that now happens in Input_Reset instead. A test should clear g_KeyPollEnabled, call Input_Reset, and check that the gate is 1 again. It should also check that Input_GetAsyncKeyState returns 0 while the gate is 0.